The linear-tax business path of the interview (a PIT-36L with a partnership share on PIT/B and foreign income on PIT/ZG) has no end-to-end coverage. Nothing checks that its sample opens with the right tabs, that correcting the partnership share recomputes the return, or that a joint return with linear business is refused with a clear reason. Writing of PIT-36L attachments also needs fixing: a return whose only attachment is a PIT/ZG can be written with empty attachments and lose it. I want this path exercised and its key amounts pinned, with screenshots of its pages for the documentation.

For PIT-36L, `AttachmentsOfForm` decides whether to open the attachments section by looking at a presence list of `PIT_B`, `PIT36L_101` and `PIT36L_6_2`. The PIT/ZG entry is added through `AddZg` keyed on `PIT36L_104`, but that count is not in the presence list. So a return whose only attachment is a PIT/ZG gets "<Zalaczniki/>" and silently drops it. I'm adding `PIT36L_104` to the presence list, with a short comment saying why it is there.

The interview tests cover joint returns, rental, corrections and foreign work, but nothing walks the linear business. I'm adding sample 19-liniowy-ze-spolka to the demo samples and adding its pages spolka, spolka_m and zagranica36l to the demo page list, so the shared demo checks reach them. The new interview test copies that sample into a temporary folder and starts on it. It first asserts that the wizard lands on koniec. It then asserts that the tabs after the first are exactly PIT-36L, PIT/B and "PIT/ZG do PIT-36L". That pins that both attachments are recognised for a linear return.

Opening the sample and reading the totals would only re-check stored numbers, so the test corrects the partnership share by typing. It steps to gosp, then to the partnership page, and fills SP_PRZ with 50000. It then moves on to zagranica36l, which proves the foreign page follows the partnership page. The pages between there and koniec could change as the interview grows, so I walk them with Next in a loop instead of a fixed sequence. A guard of 20 steps stops the loop from running forever, and it also stops if Next is disabled. The ASSERT on koniec afterwards catches a walk that stalled. On the way it takes screenshots of wynik and procent under a linear-specific name, alongside the gosp, spolka and zagranica36l screenshots.

Once the walk finishes, no message should have been shown. If one was, the failure prints the first message. The amounts are the real check, and I have worked them out in a comment. Revenue 200000 less costs 70000 gives 130000. Less 9367,56 and rounded, that is 120632, and 19 % of it is 22920,08. The German share is 22920,08 × 20000 / 130000 = 3526,17, which must appear in PIT36L_39. Less 2969,84 of health contribution, the tax is 16424,07, so PIT36L_46 must read 16424. Both values come through `Cp1250ToUtf8` on the parser text, because the parser holds CP1250.

The second test covers the refusal. It opens the joint-return sample 04, goes to Źródła dochodów and ticks P_GOSP and then P_GOSP_LIN1, taking a screenshot of that state. After Next, a message containing "Małżonkowie nie mogą rozliczyć się wspólnie" must have been shown. The page must still be zrodla, so the choice cannot be carried forward. If no message appears, the failure output stays empty rather than reading past the end of the list.

The sample test does not, on its own, exercise the PIT/ZG-only case behind the presence fix, because the sample also has a PIT/B. A writer-level test that emits a PIT-36L with only a PIT/ZG and checks the attachment survives would pin that fix directly. It probably belongs with the attachment-writing tests, and I still need to look at where those live.